The comparison chart's panel captions, "1. Source data" and "2. Comparison data", are fixed English strings. They stay in English even when the program runs in another language. They should follow the program's language, as the other chart and report text is meant to, so the comparison screen reads consistently.

Right now the draw function in the comparison chart passes literal QStringLiterals to drawPanel as the caption of each panel. Those strings never reach the translation machinery. The other chart files are moving their titles, legends and captions over to ChartText::tr. The printed comparison report is getting its own translatable context for the same two headings. This chart is the one place left where the on-screen captions are hard-coded.

I'll include the shared charttext header and wrap both captions in ChartText::tr. I won't give this file its own Q_DECLARE_TR_FUNCTIONS holder the way the report does. Keeping all chart strings in one context means translators see "1. Source data" once for every chart, apart from the report's separate context. The captions are plain text with no arguments, so there is no .arg handling to get right. Nothing else in drawPanel's interface changes, because it still receives a QString. A test should confirm that with no translator loaded, the captions are exactly the old English text. With a translator loaded, the panels should show the translated text.